Joining pieces against a manifest is slower than it needs to be. Each piece is checked in series with the copy, so the copy waits on the hashing. A piece's digest and the whole file's digest should be worked out on other cores while the next pieces are copied. Every piece must still be confirmed intact before it is deleted or before the destination is cut back to it. Hashing a file's or stream's bytes should also be shared code instead of a private loop.

Today `FileDigest` reads the file in blocks of `kInspectedCopyBlock` into a buffer and feeds each block to one `Sha256`. That loop is private to it. The copy side is changing so that an InspectedCopier runs several lanes, each on its own thread, with an inspector for each lane. The Appender will hash each piece on one lane and the whole file on another. So this file needs to hand it a pair of inspectors that update a piece digest and the whole digest: `Digests`, on `kDigestLanes` lanes. Each inspector is a `BlockInspector` that captures its `Sha256` by reference. The caller must keep both digests alive until the lanes drain.

The Appender also has cases where it must hash bytes already in a stream. For example, after a write failure it recomputes the whole file's digest from the destination, probably by hashing the kept part into one or more digests. So I am pulling the block loop out into `HashNext`, which takes a stream, a count and several digests, and `FileDigest` becomes a call to it. The buffer is sized to at most the count, so a zero or negative count allocates nothing and loops zero times. A short stream raises EReadError, by the header's promise. A test should check that `HashNext` over several blocks, fed to two digests, gives both the same digest as `FileDigest`, and that a count past the end raises.